When the prefix code table is saved, a row that has a name or a remark but an empty length, prefix and kind is silently left out of the file. The user loses that text without knowing it. Saving should report each such row: which file it was dropped from, which row it was, and which columns it was missing. The other dial plan tables should report dropped rows in the same way.

Today the prefix code table has no way to say which rows will not survive a save. A row can hold text in NameColumn or RemarkColumn while LengthColumn, PrefixColumn and KindColumn are all blank, and the writer probably skips it. The fix has two parts. rowLeftOut(row) decides, for one row, whether it is dropped. It returns the header texts of the three missing columns (row 0 of the grid) joined with '/'. It returns an empty string when the row is out of range (below 1 or above RowCount), when any of the three key cells holds text after trimming, or when name plus remark trims to empty. rowsDroppedAtSave() then walks rows 1 to RowCount and builds each message through DialPlanFile::droppedRowLine, passing the pack, fileName(), the row's column 0 cell and the missing text. The auth password, route and service class tables get matching functions, so the caller can gather every dropped row the same way.

I use trimmed() because a cell holding only spaces carries nothing worth warning about. Whether the writer itself trims the same way still needs a look, so the report and the file agree. A test should cover a row with a remark only (reported), a row with a prefix set (not reported), a fully blank row (not reported), and whitespace-only cells.